Today the server decides how to answer a badly formed or oversized request inside its connection loop. The header limits, the check for protocol errors and the choice of status code all live there, so they can only be exercised over a real socket. An ordinary request that declares a body larger than the JSON limit is also only refused later, while it is being read. I want these decisions testable directly from raw request bytes. I also want an ordinary request to be refused as soon as its header declares too large a body, before any of that body is read.

Right now the connection loop builds its header parser inline with a 16 KiB header limit and no body limit, because the route is not yet known. On a read error it calls a file-local is_protocol_error. That check counts any http-category error other than end_of_stream or partial_message as the client not speaking HTTP. The loop then picks 431 for header_limit and 400 otherwise. After the header arrives, framing_problem is the only check before dispatch. None of this can be tested without a socket. I'll move it into free functions next to framing_problem, declared in its header. prepare_header_parser sets the limits. read_refusal maps an error code and a read stage (header, body, upload body) to a refusal, or to nothing when the client left or timed out; body_limit becomes 413 with a stage-specific message. header_refusal_for runs framing_problem and then refuses an ordinary route whose Content-Length exceeds the limit.

The server loop then classifies the route once, calls header_refusal_for with config.max_json_body, and reuses that route in the switch. On refusal it drains and closes as before, since the body is not going to be read either. serve_ordinary and the upload path probably should use read_refusal for their body-stage errors; I need to check them. Tests should feed raw bytes into a prepared parser, treating need_more as partial_message. They should pin down that a truncated header earns no answer, that an oversized header gives 431, that a malformed one gives 400, and that a declared body exactly at the limit passes while one byte more gets 413.